When the pack holds more items of one type than the selection menu can display, the extra stacks cannot be picked. With many stacks of food, for example, the eat command only offers the first screenful, and the later stacks can never be eaten. The item choice should let the player reach every matching stack, however many there are, by paging through the list and wrapping back to the start. Small packs should look and behave as they do now. Choosing nothing should still be told apart from having nothing of that type to offer.

Today choose_pack_item walks the pack and gives each matching slot a key from a 52-character string of lower- and upper-case letters. It remembers the slot in a 128-entry slot_of table and adds one entry per stack. Then it calls TeeValinta and maps the pressed key back through that table. The loop stops when the slots or the letters run out. The menu itself only displays VALINTA_SHOWN entries, so anything added past that is keyed but never visible or reachable. A pack with thirty distinct bread stacks leaves the last ones out of reach.

Letting the menu scroll would need a look at the shared menu code and would affect every caller. I would rather keep the fix inside this function. I first collect the matching slots into an array. If none match, I return -2 as before, now decided before any menu is built. If the count exceeds VALINTA_SHOWN, each page holds VALINTA_SHOWN - 1 items and its last line is "+" for "Next page". Otherwise one page holds everything and no "+" appears, so small packs look as they do now. Pressing "+" advances by a page. Past the last page it wraps to the first, and the menu is rebuilt each time.

Keys on every page start again at 'a', so a page never needs upper-case letters, as long as VALINTA_SHOWN stays within the alphabet; that is probably true, but worth checking. The last page can be short. I bound the accepted key by the number actually shown on that page, not by the page size. Any other key, including Escape, returns -1. A "+" on a pack that fits one page is not treated as paging. The line text stays the same as before: a count and name for stacks, the weight for single items.

A test should fill the pack with about thirty bread stacks of slightly different weights so they cannot merge. It should press the eat key, then "+" once per full page of 24 (the test comment says a menu shows 25), then the letter for the last food slot. Then it should check that this stack is no longer whole. The test also needs an Escape for the menu that reappears after the meal.